The bench command only measures the classic player at a chosen level. It has no way to benchmark the strong player, even though selfplay already accepts a --player choice. We want bench to accept --player P, the same way selfplay does, as an alternative to --level L. Asking for both at once should be a usage error. When a strong player is run under a node budget, its total node count should also work as a search signature, so that a change in the count means the search behaved differently.

Today bench_command reads only "level", defaulting to DEFAULT_LEVEL within MIN_LEVEL..MAX_LEVEL. It passes the raw integer to analyse_position for each suite position and prints analysis.nodes, with "--" when analysis.has_move is false. That ties bench to the classic search. Elsewhere, selfplay and the console seat now go through the door: they build a ComputerPlayer, with player_at_level or Arguments::player, and call choose_move, which returns a MoveChoice carrying from, to, searched and, it seems, nodes. Bench should get its player the same way, and analyse_position should take a ComputerPlayer. Its Analysis then exposes the choice, so the node count comes from analysis.choice.nodes.

I'll accept "level" and "player" as options and reject the pair together with a plain usage message. I'll also record the player in a std::optional. If --player is given I use arguments.player("player"). Otherwise I build the classic player from the level. Either way, a parse failure leaves the optional empty and the error text in arguments.error(), so one check reports both cases. I could copy selfplay's rule of exactly one of the two, but bench should still run with no options at the default level, so I require at most one rather than exactly one.

The move column now prints analysis.move directly, with no has_move fallback. That relies on analyse_position producing printable text even for a pass, which probably needs a look in the analysis code. The comment above the function should say why node totals matter: each position starts from a fresh player state. Tests should check that both options together fail, that a bad --player value reports the PLAYER_FORMS message, and that the default-level node total is unchanged from before.